The folder page talks to the FTP server only in plain FTP and never tries to encrypt the login or the listings. The page should ask for TLS first and use it whenever the server offers it. An "ftps://" address should demand TLS. When the server refuses TLS or its certificate is in doubt, the user should decide, and that decision can be remembered per host. The folder page tests script each server reply in order, so they must keep covering listing, faults and cancel against a server that refuses TLS, without an unexpected question popping up.

Today `LoginThen` starts from `ScriptedFtpServer::Login()`, which is the greeting followed by the login replies. It appends the test's own replies and ends with "221 Goodbye.". The load-fault test builds its own list from `Login()` in the same way. The scripted server answers whatever the client sends with the next reply in line. That means the reply list has to match the client's conversation exactly, one reply per command.

Once `Connect` sets FTP encryption to `IfOffered` on the session, the client sends AUTH TLS right after the greeting, before it logs in. Every scripted conversation is then off by one. The server would answer AUTH TLS with the first login reply, and everything after it would shift. So the scripts need one more reply in second place: a refusal such as "500 'AUTH TLS': command not understood.", which is what a server without TLS answers. I'll put that in one helper, `PlainServerLogin`, which inserts the refusal at position one. `LoginThen` and the load-fault test both build on it, so the refusal is written once. This relies on `Login()` putting the greeting first, which its use here suggests.

The refusal by itself leads to a second problem. The page's `CHostSecurity` now treats a plain connection as a doubt for the user. Without a remembered answer, `OnPlain` would open the plain-FTP question as a modal dialog in the middle of tests that are about listing, walking, name filtering and cancelling. One option is to wrap each of those tests in `ExpectSecurityQuestion` and answer it. That makes every test about the question, and it would hide regressions in the listing behaviour behind dialog plumbing. The fixture now owns a `CHostTrustStore` passed to `CWizardState`, and it has `AllowPlainFtp`, which saves a host record with `plainAllowed` set. Each of these tests will call `AllowPlainFtp("127.0.0.1")` before it starts its server. That matches a user who allowed this host before and asked for the choice to be kept.

I'd rather not hide that call inside `LoginThen`. It is a free function in the anonymous namespace with no access to the fixture. Keeping the consent visible in each test also shows which tests assume it. The fixture's own account-login path only grants consent when `options.tls` is `Tls::None`, and these scripted tests don't go through that path.

There are some edge cases to check. The consent is saved under `HostTrustKey(host)`, and `CHostSecurity` is built with the `server` parsed from the address. With `siteAddress` set to "http://127.0.0.1", I need to confirm that the parsed server is exactly "127.0.0.1" and that the key leaves out the port. Otherwise the remembered consent would not be found and a dialog would appear. The root-cannot-be-listed test does not depend on `Refusal()` or `Declined()`: those are read only when no connection was made, and this test's conversation gets past the login. So it still gets the reachability message built from the server's reply, not a refusal text. The cancel test stalls after EPRT, and the extra reply does not change where it stalls.

These tests should pin down two things. First, with a remembered consent, a server that refuses TLS is used without any question and the conversation lines up reply for reply. Second, listing order, probe order and fault messages are unchanged by the new handshake step. The question itself, the certificate dialog and "ftps://" refusing a plain server need their own tests, probably using `ExpectSecurityQuestion`, but not in this file's existing cases.